Every place that builds a render pipeline tears it down again by hand: the capture loop GL test, the frame pipeline GL test and the capture benchmark. Each one deletes the framebuffers, textures and three programs itself, in slightly different forms. Freeing a pipeline should be one shared call, so callers cannot drift apart or leak a resource.

Right now createPipeline builds render targets and programs into a Pipeline, but nothing in this file releases them. Each caller repeats the same steps. It deletes sceneFramebuffer and feedbackFramebuffer, deletes sceneTexture and the two feedbackTextures, then deletes the scene, feedback and post programs. One test spells out the program deletes line by line and the others loop over them. That is drift waiting to happen. If RenderTargets ever gains a field, every copy has to learn about it. I'll add destroyPipeline next to createPipeline, taking the GlApi and the Pipeline by reference. After freeing everything it resets the pipeline to {}, so stale names can't be deleted twice or drawn with by mistake. Deleting zero names is a no-op in GL, so a pipeline whose programs failed to build still tears down cleanly.

ProgramsResult is also moving from a top-level ok flag to a status with ok and message, so the check inside createPipeline has to read programs.status.ok. All three callers then switch to the one call. A test should check that no GL error follows teardown, and it can also check that the pipeline's names read back as zero afterwards.